The simulated PC-to-AVR link delivers every byte the MCU sends to the PC exactly at its stop bit. Real USB-serial adapters hold received bytes for a latency timer first, about 1 ms in low-latency mode and 16 ms by default. Because of that, simulated round trips look cheaper than they are. I want the AVR link to accept an optional receive turnaround delay, matching the programmer byte link, with zero as the default. Tests should also be able to see how many bytes the PC side has received.

Today TAvrLink::Collect drains the MCU's output and queues each byte in FIncoming at out.Time, the MCU's timestamp for that byte. The PC therefore sees a reply the moment it leaves the wire. TByteLink is getting a Turnaround field in TByteLinkConfig that it adds to each arrival. That delay is what makes every wait for a reply cost a latency period, which is the point of modelling it. Likely the same reason drives the "?B" buffering probe reply: a PC that may send a page's commands without waiting pays that delay less often. The AVR link should model the same cost. TAvrLink takes its BaudRate as a plain constructor argument rather than a config struct, so I add a defaulted third argument, TSimDuration Turnaround = {}. Existing callers then keep exact timing. I store the value in FTurnaround and add it when pushing to FIncoming.

Only received bytes are delayed. The outgoing path (FOutgoing, FTxFree) stays untouched. I also count received bytes in FReceived and expose it as ReceivedCount(), so a test can check how many bytes came back independently of timing. Tests should pin down two things. With a zero turnaround, arrival times are unchanged. With a nonzero turnaround, a read completes exactly that much later, and the count matches the bytes the MCU emitted.